The directory's file grows too large: every read of a company stores all nine fields in its source row, even when they exactly repeat the company itself, and most companies are read only once. The file should shrink. Each read must still give back its fields exactly as read, oldest first, so the history of a company stays inspectable.

Today every row in sources carries company_name through address as NOT NULL blobs, so a company read once stores its fields twice: once in companies and once in its only source. I want a source whose fields equal the company's to keep them NULL and set an as_company flag. When the company later changes, those sources must first be detached, meaning the company's current fields get written into them before the update. Otherwise the rows would start showing the new values. That is what detach_sources is for, and insert_source gains as_company. The schema migration changes accordingly.

To prove nothing is lost I need a way to read the sources back. ReadSources(company) returns them oldest first, filled from the company when flagged. SourceRow gets a defaulted operator== so a test can compare them whole. I am also passing already-parsed phone and mobile into RegionOf so it does not parse the same numbers twice. The merge test should check that all three reads, the first one included, come back exactly as given even after later reads have changed the company.